The preset panel changes the real-time and counts presets by calling the state setters directly. The "PresetRealTime" and "PresetCounts" commands do the same work through a separate code path. The panel should go through those same commands, taking a number to set a preset and "on" or "off" to arm or disarm it. That way the screen and the command interface share one path and cannot drift apart.

Today PresetPanel wires its four controls to separate lambdas. The real-time spin box calls setPresetRealTime on m_w.state, and the check box calls setPresetRealTimeOn. The counts controls call setPresetCounts and setPresetCountsOn. Every lambda then refreshes and emits presetsChanged. Meanwhile the application registers the PresetRealTime and PresetCounts commands inline in registerAcquisitionCommands, each with its own near-identical lambda. The panel therefore skips the command layer entirely. Anything that hangs off command execution never sees a change made in the panel.

I want one small local helper that runs a named command with a single string argument, then refreshes and emits. The spin boxes pass std::to_string of the value, and the check boxes pass "on" or "off". For the panel to rely on the commands, their registration has to live somewhere the panel's test can call without the full Application. So I move it into a registerPresetCommands function next to the setters, taking the Commands and the AppState, and have the application call it. The state must outlive the commands, because the lambdas capture it by reference. The number path still clamps through integerArgument with kMinPreset and kMaxPreset. The panel test fixture has to register the commands before building the panel. Its tests should pin that each control still updates the state and emits presetsChanged.